The Find MP3s build job opens the catalogue and runs the damage check with its own copy of the logic that every other writing job already gets from the shared writing-job path. The play-time fill-in job does the same. As a result the two can drift from the common behaviour for opening, checking and failing. The build should go through the shared path like the other writers. It must keep its numbered error text when the catalogue cannot be opened, keep the damage check, and keep its summary and refresh afterwards.

Today `BuildJob::start` builds a plain `JobRunner::Job` whose work lambda does everything itself. It reports "Checking the catalogue for damage", waits on the session's damage waiter and refuses to write into a damaged catalogue. It then hands the catalogue path to `buildDisc`, which opens its own `Database` through `openEngine` and reports an open failure with `walkFailureText("0", …)`. `startWritingJob` already does the damage check and the open for the other writers, then passes a `Database&` to a `change` callback. So the build duplicates that work, and it is the odd one out.

I'll switch the build to a `WritingJob` and call `startWritingJob(m_context, nullptr, …)`. Passing nullptr means no Undo is offered, because a whole disc build is not a single-step change. `buildDisc` stops opening anything. It takes the `Database&` it is given and opens only the `SongTable` on it, using `table.open(db)`. A table failure keeps the same numbered text as before. `change` returns an empty string, and `done` gains the `const QString&` parameter it now has to accept. I'm not putting a second damage check in the build, because the shared path runs it.

One difference matters here. The shared path reports an open failure with the bare `failure.description`, while the build has always said it through `walkFailureText`. To avoid losing that, `WritingJob` gets an optional `cannotOpen` formatter. `startWritingJob` uses it when it is set and falls back to the description when it is not, so other callers behave as before. The "Checking the catalogue for damage" progress line and the "damaged" comment move into the shared work lambda, so every writer now shows that step. The play-time job reported a damage failure only through its result summary, so moving it onto the shared path will change how that case is reported. That is worth a look while I'm moving it over too. It also gets an `allFormats` flag passed through to `PlayTimeFiller`.

While I'm in here, I'll replace `CatalogueBuilder::Hooks`' three loose fields (`readPlayTimes`, `namesFromTags`, `tagCodePage`) with a single `SongReading reading`. The build can then pass its reading through whole, and `FolderReader` takes it directly. The scan-tree tool and `storeFile` need updating to `hooks.reading.lengths`, `hooks.reading.tags` and `hooks.reading.tagCodePage`. Because `SongReading` also says which formats count as songs, the build will now honour that as well, rather than dropping it.

Tests should pin down four things. First, a build against an unopenable catalogue asks the user with the `walkFailureText` "0"-numbered message. Second, a damaged catalogue gets the "nothing is written into it" message and no rows are stored. Third, an ordinary build still stores rows and calls `finished` with the summary. Fourth, other writing jobs without `cannotOpen` still report the plain description. A further check that the reading options, including lengths and tags, reach `FolderReader` unchanged would guard against the hooks refactor.